The player's filter graph wrapper has no way to list the filters of the running graph, to show or change the settings a filter's property page offers, or to read the medium's descriptive texts. The filter and properties dialogs need all of this, with sensible answers when no graph is loaded.

Today TFilterGraph forwards playback, stream and common-filter calls to its backend_, usually guarded by HasGraph(), as EnableStream is. There is nothing for enumerating filters, their pages, or content texts. The backends (GstBackend and FakeBackend) are getting FilterNames, FilterProperties, SetFilterProperty and MediaContent. The wrapper should stay thin and follow the same guard pattern. Without a graph, FilterNames falls back to CommonFilterNames(), so the dialog can still list what will be inserted. Those filters have no page, so PropertyPages returns an empty list. SetFilterProperty returns false, and MediaContent returns empty texts. I derive HasPropertyPages from PropertyPages being non-empty, rather than adding a separate backend call.

Tests against the fake should pin down several things. The order is the source file name, then the common filters, then the renderers. The source and the common filters report no pages. A "level" set on a renderer is clamped to 0 … 100, and it resets on Open. Content texts come back empty without a graph.